When a label's caption changes at runtime, screen readers still announce the text it was created with. Accessibility tools should always read a label's current caption and be told when it changes, so the forms stay usable for assistive technology users.

Right now `Label` calls `setAccessibleName(caption)` once, in the constructor. `setCaption` updates `caption_`, refits the label if `autoSize_` is set, and repaints. It never touches the accessible name, so assistive tools keep the stale text. The quick fix would be another `setAccessibleName` call in `setCaption`. But that only copies the string into the widget again. It probably still leaves the label exposed as a generic widget, not as static text, and it keeps two copies of the caption that can drift apart. I would rather have a dedicated accessible interface for labels that reads `caption_` directly. An explicitly set accessible name would probably override whatever that interface reports, so the constructor call has to go.

The interface also needs to raise a name-change notification. So `setCaption` keeps the previous caption and passes it along after the repaint. Passing it after the early return for an unchanged caption means no spurious event fires. The interface only takes effect if it is registered with Qt, so application set-up in `prepareApplication` must install it. A test should pin down three things: after `setCaption` the accessible name equals the new caption, the role is static text, and setting the same caption again emits nothing.